SceneObjectC takes ownership of animation tracks as raw pointers. Its setters quietly delete whatever they replace, and callers such as the mesh reader's morph loading hand over bare `new` results. I want ownership transfer to be explicit in the setter signatures so that a leak or a double delete cannot slip in unnoticed.

Right now read_morph allocates a MorphTrackC with new, fills it through read_morph_keys, sorts the keys and passes the raw pointer to set_morph_track. The object then owns it, deletes the old one through replace_track, and deletes everything again in its destructor. The ownership is real but invisible: nothing in the signature tells a caller not to keep or free the pointer. The setters could stay on raw pointers with better comments, but the cleaner option is to have them take a std::unique_ptr. The members become unique_ptrs too, the destructor can be defaulted, and the getters still return non-owning raw pointers through get().

In the reader I hold the track in a unique_ptr from make_unique. The lambda still captures it by reference, and read_morph_keys still gets a raw pointer via track.get(), since it only fills the track and does not own it. At the end I move the track into set_morph_track. The header needs <memory>. Every other caller of the track setters, in tests and elsewhere, has to switch to moving a unique_ptr. Tests should pin down that a morph track set this way still drives evaluation, and that replacing a track does not leak or double free.